The per-call check that a cached scene is still valid costs too much. For every member, it reads the member's 2×2 float64 matrix through a full view object. That takes a reference to the array and fills a shape buffer, even when arrays can be read directly from their struct fields. A scene with many members pays this twice per member on every call. We want the matrix read, and the other per-member field reads, to be as cheap as possible when direct reading is available. The accepted arrays and their values must stay exactly as they are now.

Today `matrix()` always builds a `View`, calls `take(o, 2, 2)`, checks `rows() == 2` and copies four doubles out. When `View::direct` holds, `take` probably ends in `read_fields`. That function casts the object to `numpy_abi::Array` and checks the C-contiguous, aligned and (optionally) writeable flags, the native byte order and the type number. It then takes a borrowed `Ref` on the object and copies the dimensions into `shape_` with `std::copy`. For a matrix we only want four doubles, so the reference and the shape copy are wasted. The per-call scene check compares two matrices per member, so this cost is multiplied across the whole scene.

I want to pull the eligibility test out of `read_fields` into a static `View::peek(o, writable, index)`. It returns the `Array*` when the object passes, or null when it does not. `read_fields` then becomes a call to `peek` plus the `kMaxDims` bound, so both paths share one definition of an acceptable array. A separate copy could drift. In `matrix()`, when `direct` is set, I check `Py_TYPE(o) == captured.ndarray` so only exact ndarrays pass, as the comment on `matrix` promises. I then call `peek` with writable and index both false and require `nd == 2` with both dimensions equal to 2. After that I read the four doubles straight from `data`. Being C-contiguous, aligned float64 makes that read sound. The pointer is valid only until Python code runs again, and nothing runs in between here. The old `View` path stays as the fallback when `direct` is off.

I also want to replace the `std::copy` of dimensions in `read_fields` and in the buffer path with plain indexed loops. These sit on the hot path and the counts are tiny. An explicit loop with a `size_t` index into `shape_` avoids a library call and keeps the sign conversion of `nd` explicit.

Edge cases to keep right: an ndarray subclass has to fall to `return false` in the direct branch, just as the exact-class requirement implies. A (2,2) array that is Fortran-ordered, byteswapped, misaligned or of another dtype must also be rejected, as `take` rejected it before. A (4,) or (2,3) array fails on `nd` or the dimensions. In the other file the scene cache now records which pointers each member's check touches, including `a->data` and `a->dimensions` when `direct` holds, and prefetches them. That work relies on this direct read touching exactly those fields, so the two should be checked together.

Tests should pin down that `matrix()` gives identical results on both paths for a C-contiguous float64 (2,2) array. It should reject a transposed view, a big-endian dtype, a float32 array, a subclass and the wrong shapes. A scene should still notice when a non-frozen matrix is mutated between calls.